Two test files each carry their own copy of the same helper, which reads how many bytes the process has read from files so far (from /proc/self/io on Linux). The copies can drift apart, and new tests would have to copy it a third time. The tests should share one definition of this helper instead.

This Qt test file defines bytesReadSoFar in its anonymous namespace. It parses /proc/self/io for the "rchar:" key and returns std::nullopt where that file is missing. FilesOverTheLimitAreRefusedWithoutBeingRead calls it before and after each press. The byte-count check only runs when both readings exist, so on non-Linux systems it is skipped. The tape reader tests have an identical function named bytes_read_so_far. I am moving the helper into a shared header, tests/support/test_files.h, in namespace quenlo::testing, next to other small file helpers (slurp, spit, entries). The body stays the same, so Linux and non-Linux behaviour is unchanged.

Here I include the header and call quenlo::testing::bytes_read_so_far by its full name. I avoid a using-declaration because this file already has its own QString-based entries, which would be easy to confuse with the header's entries. The <fstream> include probably stays, since other code here may use it. The tape test gets a using-declaration instead. No new test is needed: the existing limit test still has to pass, with the guard on both optionals kept.